Latched alarms on a sensor cannot be acknowledged remotely today. They stay latched until someone clears them locally. Operators want to acknowledge a sensor's alarms by publishing to an MQTT topic named after that sensor (its serial number, or its label until the serial is known), so that latched alarms whose condition has gone clear, get logged and are reported like any other clear.

The SensorWorker owns its alarm state on its own thread. Requests from outside, such as applySettings and requestZeroCalibration, set a pending member under statusMutex_. WorkerRun::takeRemoteRequests picks these up at the worker's next turn. Acknowledging should work the same way. I'll add requestAcknowledge, which sets a pendingAck_ flag under the same mutex, and have the run exchange it back to false when it takes the other requests. I won't touch the alarms from the broker's thread, because they belong to the worker.

The run side then calls alarms_.acknowledge. It writes the resulting changes into the record and passes each one to the sink, reusing the event-text joining that currently lives inline after each reading. Beyond the worker, the service needs a lookup by topic level. That lookup runs on the MQTT library's thread, so workers_ needs a mutex covering reload and startWorker. The publisher needs a subscription and a message callback, and it should skip retained messages.

A test should pin down three things: an acknowledge with no cleared alarms writes nothing; a cleared latch is logged with its event text; and an unknown level reaches no sensor.